The shared table of HTML tag sets used by the tree-construction code still declares several sets that, as far as I can tell, nothing uses any more: one for empty head elements, one for pre/listing starts in body, one each for option/optgroup and rp/rt starts in body, and one for end tags in select. These dead declarations make the file harder to read and suggest the parser consults them when it does not. I want the file to hold only sets the parser actually relies on, with parsing behaviour unchanged.

The header in namespace html::sets is a flat list of inline constexpr TagSet constants, most named after the insertion mode and token kind they serve. Five of them appear orphaned: inHeadEmpty (Base, Basefont, Bgsound, Command, Link), inBodyStartPreListing (Pre, Listing), inBodyStartOptions (Optgroup, Option), inBodyStartRuby (Rp, Rt), and inSelectEnd (Input, Keygen, Textarea). My working assumption is that the handlers that once tested against these now compare tags directly or use a different set, so the constants just linger. I still need to search the whole project for each name before deleting, because a single remaining reference would break the build.

I prefer deleting them outright to keeping them "just in case" or marking them deprecated. They are constexpr values with no runtime cost, but the cost is in readability: someone tracing in-head or in-select handling will look here and assume these sets drive behaviour. Since the sets that are clearly in use, such as inHeadNoscriptHead, afterHeadReopen, inSelectTableEnd and cells, stay as they are, the remaining file mirrors real logic. I also do not want to fold any of these members into other sets; that would change behaviour, which is not the goal.

One edge case to watch: some names are similar to sets that stay, for example inBodyStartPClosers, inBodyStartApplets, inBodyStartMedia and inBodyStartEmptyFormatters. A careless search by prefix could confuse them, so I will match whole identifiers. If the search turns up a live use of any of the five, that set stays and only the truly unused ones go. Other files may need touching only if something still references a removed name.

No new test is really needed beyond the existing parser suite, which should pass unchanged; the main check is that the project compiles. If coverage exists for pre/listing, option/optgroup, rp/rt, head elements like base and link, and input/keygen/textarea inside select, those cases pin down that behaviour did not shift.